The sound library reads wave files in archives through its own archive interface rather than through the engine's real big-file class. That means two archive types and test-only mocks. Sound loading should go through the engine's actual big-file archive, so audio reads the same archives the engine ships.

Today the wave reader header forward-declares SoundArchive. WaveReader holds a SoundArchive pointer, and GetAttachedSoundArchive returns one. The XBFM mmio procedure stores the archive pointer in adwInfo[1] and an intptr_t handle in adwInfo[0]. CSoundManager::SetBigFile also takes a SoundArchive. I want all of this to use CBigFile directly and to drop the separate interface. In this header that means swapping the forward declaration and the member type, and renaming the accessor to GetAttachedBigFile so the name says what it returns. Any callers of the old name still need a look.

CBigFile works with int32_t handles, counts and offsets. The procedure therefore has to store the handle through uint32_t, and it must reject read sizes above INT32_MAX and seek offsets outside the int32 range rather than truncate them. Read, seek and close must keep using the archive the entry was opened in, not whatever archive is attached now. The tests should build real archives with the big-file writer in place of the in-memory mock. They should pin down open, read, seek, EOF and packed entries.